The micro-salinometer tests are longer than they need to be. Small fixtures spread one field per line: a logger state, a standardization, a struct of test cases. That makes each test tall and hard to scan, and it buries what the case actually checks. In this file, the refusal table, the channel-letter check and the helper that builds the next standardization should be written more compactly, to match the tightening across the other micro-salinometer test files. What each test checks, and every expected value, must stay exactly the same.

In this file, the refusal test declares an anonymous const struct across several lines, with fields name, mode, status, worksWhileLogging and refusal. It then sets model, microSalinometerMode and commandLevelFlag4 on the LoggerState in three separate statements. The channel test sets channelTypes and channelCount on two lines. The Next() helper already joins most of its fields with the comma operator, but puts alpha on its own line. None of this is wrong. It is just taller than it needs to be, and it is inconsistent within the helper itself.

I'll name the struct Case on one line, since the neighbouring salinity test already uses that form. I'll also shorten worksWhileLogging to whileLogging so the declaration fits, and join the field assignments with commas as Next() already does. I considered aggregate initialisers for LoggerState, but I'd need to check its field order and defaults, and they would read less clearly than named assignments. Comma-joined assignments keep each field named and change nothing in how they run: they still evaluate left to right as before.

The edge I need to watch is that the case rows stay byte-identical. The nullptr refusal for the stopped logger, the status codes 8 and 2, and the message constants must all be untouched. The channel pairs CTC, CTCV, CT and TCC must keep their expectations, and Next() must keep batch P165 and its doubles. After renaming the field, the loop has to read c.whileLogging, or it won't compile. No new assertions are needed. The existing ones should pass unchanged, which is the check that the rewrite changed only the layout.